The Help menu's "Quillsum Help" item is greyed out, with a tooltip saying it is not available yet. Users have no way to reach the manual from the app, and there is no way to sign up for the newsletter. Make "Quillsum Help" open the help content. Add a Help menu entry, "Subscribe to Newsletter…", that opens a window where users can subscribe.

Right now buildMenus adds "Quillsum &Help" with the HelpContents shortcut, then disables it and sets a "Not available yet" tooltip taken from an anonymous-namespace constant. Nothing else in the file uses that constant, so it can go once the item is live. The help and newsletter behaviour belongs with the other app-level services, so I am giving AppDelegate a QSMApplicationExtension member, parented to the delegate. That keeps the menu code to simple wiring. I connect the help action to helpMenuItemAction and the new newsletter item to showSubscribeToNewsletterWindow, using the addAction overload that takes a receiver. I keep the existing shortcut and leave the separator, the About item and its AboutRole as they are.

The extension also becomes the source of the store identifier. Appirater currently gets QSM_APP_STORE_ID straight from a macro, and I am switching that to QSMApplicationExtension::appStoreIdentifier() so the ID is defined in one place. The newsletter window probably shows a web view, so main needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. The header needs the include, the member and an accessor. A test should check three things: the help action is enabled and fires the extension slot, the newsletter item exists and opens its window, and Appirater receives the same ID that appStoreIdentifier returns.